File failures reach the GUI as fixed English sentences built deep in the core, such as "changed since the plan" or raw errno text. The Korean interface cannot translate them, so users see mixed languages. File errors should show in the interface's own language.

Today the writer and the merge run store a failure reason as a std::string, and they build it on the spot. Some come from errno text through std::generic_category, some from ec.message(), and some are literals like "not a regular file" or "changed while it was read". By the time the UI has the string, it can only pass it through. The core is moving to a structured FileError, which holds a cause enum and a std::error_code for system failures. Text is then produced at the edge. That needs a UiTexts::fileError that switches on every cause and wraps the wording in tr() so it can be translated. The CLI probably needs an English counterpart.

For the System cause I use QString::fromLocal8Bit on error.code.message(), since OS messages come in the local encoding. None returns an empty string. I cover every enumerator with no default, so the compiler warns when a cause is added, and I keep a trailing empty return after the switch. Some wording loses detail. The missing-temporary-name message no longer names the folder, so that detail now has to come from the path shown next to the error. A test should check that each cause gives non-empty text except None, and that System carries the code's message.